A damaged or hostile metafile that contains nothing but SaveDC records makes the player's saved-state stack grow without limit. Memory then scales with the file's save count. A cap is wanted so playback memory stays bounded no matter how many saves the file holds.

Right now SaveDC always calls GrowForAppend on g->saved and copies g->state into it. Each save record therefore adds a whole DcState, and nothing caps the stack, because a file never has to restore. I am adding a fixed depth limit of 65536 next to the other constants. When savedCount has already reached it, SaveDC returns 0 and changes nothing. Real GDI also signals failure with 0, and every successful index starts at 1, so callers can tell the two apart without a new flag.

The player's kSaveDC handler also pushes a world-transform save through WorldRecord. It needs to skip that push when SaveDC returns 0, or the transform stack would grow in its place and fall out of step with the DC stack. The header comment should document the 0 return. A test should play files with 100000 and then 200000 saves and check that the extra peak memory is roughly only the larger file's extra bytes.